The benchmark reports surface preparation only as one number, compared against raw point evaluation. When preparation is slow, we cannot tell whether the time goes into building the mesh (evaluations, normals, z range) or into compiling its display list, which is the renderer's own work. The benchmark should time these two halves separately and report each one against evaluation. That way a regression or an optimisation can be traced to the right half.

Today PrepareSurface times the whole preparation in one loop. After the runs, PrintRatio sets its real time against EvaluatePoints, whose comment says it makes the evaluations the preparation makes. That one ratio mixes two quite different costs. The first is the CPU-side mesh, which buildSurfaceMesh produces from Formula, SpaceFrame and FinestStep. The second is GL work: the scene compiling that mesh into a display list. I want each half timed on its own.

The mesh half needs no GL, so I can call buildSurfaceMesh in the loop and wrap the result in DoNotOptimize. The list half needs a context, so I go through the shared bench() fixture, as the frame benchmarks probably do. If b.gl is not ready, I skip with its error message rather than time nothing. Each iteration calls b.scene.compileSurface on the fixture's prebuilt b.mesh. That keeps mesh building out of the list timing. I end each iteration with glFinish so the driver's queued work counts. The main loop says the wall clock is what counts, so I need that.

Both benchmarks go into the runs table beside PrepareSurface, so they get registered with real time like the others. I add two indented PrintRatio lines under the preparation ratio. Each compares one half against EvaluatePoints/real_time, so the report reads as a breakdown. It's worth checking that the fixture's mesh is built with the same FinestStep, so the list timing matches real preparation. Separately, a window test saves a full 1280x1024 grab as a screenshot.